The logo-rendering tool's source strays from the project's JUCE-style formatting. A C-style cast is written without a space after the closing parenthesis, and logical-not operators have no space before their operand. Bring it in line with the house style so the formatting checker stops flagging it and the file reads like the rest of the codebase.

The code works as intended. renderLogo converts size to a float with `(float)size`, and main checks the stream and PNG write with `!stream.openedOk() || !png.writeImageToStream (...)`. The only problem is spacing. JUCE style puts a space after a cast and after the `!` operator, and elsewhere the file already follows it, with spaces before call parentheses such as `renderLogo (size)` and `ringOutline (s)`. These two spots are probably what a clang-format pass with the project's configuration would rewrite, so I'll match that output rather than invent my own layout.

I'll keep the C-style cast instead of switching to `static_cast<float>`. That keeps the change purely cosmetic and close to what the formatter expects. Behaviour must stay exactly the same: the same float value is used for the outlines, and on failure the same error message goes to stderr with return code 1. No test is needed beyond making sure the tool still builds and a format check comes back clean. Other files may need the same treatment, and I'll look at them separately.